On desktops without a system tray area, the printer tool can vanish with no way back. Started with "-hide", it shows nothing at all. When its window is closed, it keeps running invisibly and cannot be reached or exited. Where there is no tray area, the window should show at start, "-hide" or not, and closing it should end the program. Where there is a tray area, today's behaviour should stay.

Today main sets visibility straight from the "-hide" check. closeEvent always hides the window and ignores the event, and the tray icon is shown unconditionally. That assumes a tray area exists. Without one, the icon's menu with Exit is unreachable, so a hidden window is lost and the process lingers. I'll record whether a tray area is available in a public bTrayAvailable and move the start decision into ShowAtStart(bool), so main and the test share it. closeEvent then hides only when the tray exists and otherwise goes through the existing exit slot, instead of simply accepting the event, because quit-on-last-window is off. Balloons also need another route when there is no tray, and the tray can disappear later, so a periodic check should bring the window back.

The existing closing test becomes data-driven over tray and no tray. In each case it sets the flag and calls ShowAtStart(true), checks that the window is visible only without a tray, and checks that the icon is visible after close only with a tray. The tray-menu activation checks should run only in the tray case. In the no-tray case, close calls the exit slot, which quits the core application. Inside the test there is probably no running event loop, so the return right after that check should be fine, but the quit should still get a look.